The grid's floating editors commit their value at the wrong moments, or not at all. A press on a header, the corner or the empty area past the cells commits the open editor, but a refused value cannot stop that press. A key the editor passes on to the grid skips the commit. Scrolling the cell away commits inside the scroll itself, so a refusal message can show mid-scroll or more than once. A cell taller or wider than the view counts as out of view. Commits should happen once, at safe moments, and a refusal should be able to stop the action.

Today FloatingEditors learns about off-cell presses from the grid's PressOffCells signal. GridControl emits it from mousePressEvent when indexAt finds no cell, and from its event filter for the corner and the two header viewports. The signal fires while the press is being delivered and carries no answer, so the connected lambda drops the result of commitOpen. The grid goes on handling the press even when the window refused the value. The key path has a similar gap. onGridKey returns early unless grid_.hasFocus(), so a key the open editor does not use, which arrives at the grid through the grid's event filter, never commits the editor first.

The scroll path has two problems. keepInView runs directly on CellsMoved, which is inside a scroll or a resize, and it calls commitOpen there. A refusal message opened in the middle of that can appear more than once while scrolling goes on. Its visibility test asks whether the cell's centre is inside the viewport rect. When the viewport is smaller than the cell, the centre can fall outside however the view is scrolled, so the editor is committed although the user is looking straight at it.

For presses I want a filter that can stop the event, not a signal. GridControl gets PressAreas(), which lists the viewport, both header viewports and the corner when there is one. FloatingEditors installs its filter on each of them. It installs them after the grid has installed its own, so Qt calls FloatingEditors first, and a refused commit can eat a press before the grid acts on it. That matters because the grid's vertical-header filter will now pick the row on a left press. A press or double click on the viewport that hits a valid index is left alone, since the window handles presses on cells. Any other press in those areas commits, and a refusal returns true. PressOffCells and GridControl::mousePressEvent then have no use and go away. For keys I drop the hasFocus condition, keeping the modifier and Escape exceptions.

For leaving the view, keepInView only asks a DeferredStep to run leftView later. leftView checks again that an editor is open, that no commit is under way, that the grid is visible, and that the cell is still out of view. A scroll that comes back in time then costs nothing. It sets committing_ for the whole commit so that CellsMoved from the refusal's own scrolling cannot request the step again. On a refusal it scrolls the cell back, gives the editor the focus, and selects all its text when it is a QLineEdit, so the user can retype at once. The new inView replaces the centre test. On each axis, the visible part of the cell must be at least half of the cell or of the viewport, whichever is smaller, so a viewport that can never show half the cell still counts it as in view.

Edge cases: the corner widget may not exist, so PressAreas adds it only when it is set. The filter casts the watched object to QWidget before testing membership in pressAreas_. Editors are watched by the same filter, so the press-area test must come before onEditorEvent. The DeferredStep is parented to FloatingEditors, so it should die with it. The header comment also needs to say when commits happen now.

Tests should check these cases. A refused value stops a press on a row label, and the row stays unchanged. A press on the empty area past the last column commits. A key left to the grid by the editor commits first. Scrolling a cell out of view commits exactly once, after the scroll finishes. A refused commit brings the cell back, focused, with its text selected. A cell larger than the viewport, half of whose visible part still shows, keeps its editor open.